When a data pane is printed, its time scale is never told that printing has started or ended. It therefore cannot lay itself out for the printer device context. The time scale should follow the pane through the whole print cycle so the printed axis matches the printed data.

DataPane::BeginPrint stores the printer DC in m_printDC and hands off to DrawPrintableBase::BeginPrint. EndPrint clears the DC and calls DrawPrintableBase::EndPrint. Neither reaches m_timeScale. The time scale now gets the data view through OnSourceChanged in SetSource, and the view now also exposes a time base and numbered marks. So the scale holds state that has to switch between screen and printer metrics, and nothing tells it when to switch. I forward BeginPrint with m_printDC and call EndPrint on the scale. In both places I keep the base class's HRESULT and return it unchanged.

I call the base first and the scale second, and I do this even if the base fails. That way the scale's begin and end calls always pair up with the pane's own calls. I assume m_timeScale is never null here; I still need to check where it is created. A test should check that a print cycle reaches the scale with the same DC, that EndPrint follows, and that the pane's return codes are unchanged.